Recovering large hits is much slower than it should be on a busy machine: writing a big hit through the page cache runs far below what the destination disk can take directly. Large hits should be written at close to the disk's own speed. The result must not change: the same bytes, the file's mode as its creator set it, and the descriptor left as it was handed in. Failures such as a destination that runs out of space must still fail the hit and report the real error, never count as written.

Today `HitExtraction::writeHit` reads the hit from the source in chunks and writes every byte through the page cache on the descriptor it is given, then starts writeback. For a multi-mebibyte hit on a loaded machine, copying into fresh page-cache pages, and the compaction that allocating them can set off, holds a buffered write to a fraction of what the disk takes directly.

I plan to switch the descriptor to O_DIRECT with `fcntl` for hits of at least 4 MiB, gather the data into 1 MiB blocks, and write those blocks on a separate thread while the next ones are read. That keeps a slow source and a slow destination overlapping, as the page cache did. The part after the last whole block cannot be written directly, so I restore the original flags and write it through the cache. If the file system refuses O_DIRECT, or no thread can be started, the hit goes through the cache as before. I set the flag on the descriptor we already hold rather than opening the path again. The destination was created exclusively and handed over as a descriptor, and going back to the path would undo that.

The edge cases are in the lengths. A hit below the threshold (2 MiB + 3) takes the old path. Exactly 8 MiB leaves no remainder. 9 MiB + 5 ends in a small remainder. 4 MiB + 4095 is just over the threshold, with a remainder one byte short of a page. The source needs 10 MiB so that the longest case, read from offset 10, still fits. In every case the file must equal the source bytes, the mode must stay 0600, and the descriptor must come back without O_DIRECT. A writer that forgot to restore the flags would break whoever writes to that descriptor next.

Failures are harder, because a write error can now happen on the writer thread. The first failure has to be captured and rethrown from `finish` as the original `PosixError`. The thread must be stopped and the flags restored even when the hit fails.

To test this I mount a 6 MiB tmpfs inside the temp dir, which needs root, so the test returns early otherwise or if the mount fails. I write the existing large hit into it, which is probably larger than the mount. The test expects `ENOSPC` whether the direct path or the cached fallback hit the limit, and fails if the hit is reported as written. The mount is removed afterwards. The existing test that creates the destination file is probably unaffected, but it still needs a look.